On a FAT stick, file times come back an hour off once summer time is read differently from how it was written. After a sync, the next scan still lists those files as OverWrite, so the same files are copied again on every run. When one side is on FAT, a time exactly an hour away from the other side's should count as the same time, with the usual 2-second FAT slack. A real difference must still show up: an hour plus a few seconds is not equal. Sides that are not on FAT must keep comparing times exactly.

Today the comparison pass has a `twoSecondTimes` switch for a FAT side. It treats times less than 2 seconds apart as equal, which covers FAT's 2-second resolution. But FAT stores local wall-clock time, and drivers read it back shifted. A file copied in winter and scanned in summer, or the reverse, then looks an hour newer or older. So it is flagged OverWrite again and again. Because the switch now covers more than resolution, I rename it to `fatTimes` in `ComparePass` and in the test helper's parameter. The comment will say that an hour apart counts as equal too.

I keep the rule narrow. Times count as equal if they are within the 2-second slack of each other, or within that slack of being exactly one hour apart. Simply widening the tolerance would hide real edits made within the hour. The sync tests also deal with zones whose offset is not an hour, which is probably handled where the stick's times are read. That still needs a look, and this scan-level test pins only the one-hour case. I should check that the hour is accepted in either direction, not only when the source is newer. The test here only has the source side later.

I extend the existing scan test and rename it `PairingByBytesAndFatTimes`. I add `h`, 3600 seconds newer on the source, which must vanish on FAT but stay an OverWrite otherwise. I also add `i`, 3603 seconds newer, an hour and three seconds, which must remain an OverWrite even on FAT. The new rows come after `CAF\xE8` in the expected list. That file is no longer the last row, so the name-bytes check reads index 3 on FAT and 4 otherwise.